The custom plot windows (scatter, histogram and the others) each duplicate the same scaffolding. Each one opens the form, tears it down if construction throws, tracks its own open flag and close handler, and reads the same parameter and split lists from the plot context. The figure requests repeat the same fields: data, dpi, folder, colour mode, svg, populations, order and palettes. Every new window or request copies all of it and can drift. The windows and requests should share that common part once, with each form field, message, default and behaviour left as it is today.

Today ScatterWindow holds its own owner_, context_, PlotForm form_ and an open_ flag. The constructor opens the form, builds the parameter list with plotting_parameters and the split list with split_parameters(SplitListKind::scatter, ...), and adds the checks and entries. It adds the logo and buttons and wraps all of that in a try/catch that tears the form down before rethrowing. The destructor tears the form down again, and on_close flips open_ and closes the form. on_go copies eight context fields one by one into ScatterRequest, shows a status step, and draws under a BusyCursor. The histogram window header shows the same members and the same close/is_open pair, so the duplication is real and not special to the scatter window.

The cause is that no shared base exists for "a custom plot form bound to a shared context". So I plan to make ScatterWindow and HistWindow derive from a CustomPlotWindow that owns owner_, context_, form_ and the open state. It also provides is_open(), the close handler, teardown in its destructor, and copy deletion. Its build(title, caption, fields, go, skip) takes over the open/try/catch/logo-and-buttons sequence, with a callback for the window-specific fields. Helpers add_parameter_choice and add_split_choice replace the repeated list building. drawing(step, fn) wraps the status step and busy cursor around any draw and returns its png. A run() accessor builds the common request part from the context. I prefer a callback-based build over a virtual "add fields" hook, because virtual dispatch from a base constructor would not reach the derived class. The derived constructor calling build keeps the order explicit.

On the figures side, the repeated request fields move into a CustomRun struct carried as .run inside ScatterRequest, HistRequest and ViolinRequest. That means check_request and prepare in the scatter code read req.run.data, req.run.order and req.run.palettes. The hists header comment example also needs updating to the nested form. The struct holds a table reference and population and palette references, so it must not outlive the context it was built from. In on_go the request is a local built from run() and used immediately, which holds. The violin test helper now notes that the table must outlive the request.

Field order and defaults in the scatter form must stay exactly the same: X axis, split (default "None" presumably now inside add_split_choice), Y axis, the three checks, bins "10", limits 0/100, transparency "0.5". on_go still reads every entry before drawing, still rejects bins below 1 when the trendline is ticked with the same message, and still clamps bins to 1 << 30. The open check at the top of on_go and on_skip becomes is_open(). on_skip still hands the context on to the violin window.

Other things to update are the histogram and violin windows (HistWindow's .cpp, probably a violin window too), every caller or test constructing these requests, and any code that used form() on the windows. I should check the base still exposes that form() accessor. The includes in the scatter file shift: it drops analysis_run and plot_vocabulary and needs algorithm, cstdint and string directly for std::min, std::int64_t and the png string.

Tests should pin down that the constructed form has the same fields and defaults, and that a throw during construction leaves no window behind. They should also check that closing makes on_go and on_skip no-ops, and that on_go produces the same file name and viewer call as before. The requests' run fields need checking too: dpi, folder, colour mode, svg, order and palettes should reach the figure unchanged.